The purchase list falls behind when purchases arrive quickly. Every new purchase on a full list triggers a full relayout of rows, header and scroll bar, and each visible cell is drawn and shaped from scratch. Much of that work repeats, because the same vessels, species and amounts appear row after row. Loading a long purchase history also takes more time and memory than it should.

The list should absorb each purchase well within the time between purchases and look the same as now: white text on black, amounts right-aligned, no selection or focus shown.

Today `TPurchaseListModel::PushFront` handles a full list, meaning `mRows.size()` is at least `aCapacity` and the list is not empty, in two steps. It removes the last row with `beginRemoveRows`/`endRemoveRows`, then inserts the new row at 0 with `beginInsertRows`. So each purchase on a full list is two structural changes. The view reacts to each by recomputing its rows, the header sections and the scroll bar range. The row count ends where it started, so all of that work is wasted. Instead, I pop the back, push the new row to the front and emit a single `dataChanged` across every row and every column up to `PurchaseColumn::Count - 1`, for `Qt::DisplayRole` only. The view then just repaints. A list below capacity still goes through the insert path, because its row count really does change. I considered `beginMoveRows`, but it is still a structural signal, and every row's content shifts anyway.

The second cost is painting. The default delegate sends each cell through the style: background, focus, selection and text layout through the shaper. I add a small `QStyledItemDelegate` subclass that only draws white text, clipped to the cell inset by a 2-pixel padding. Right-aligned columns keep their alignment: for any column that `IsRightAlignedPurchaseColumn` reports as right-aligned, the text is placed against the right edge. Skipping selection and focus is acceptable because the view already has `NoFocus` and no edit triggers, and the list is meant to show neither. Text is vertically centred from the `QStaticText` size. Empty cells draw nothing.

The layout itself is kept in a `QHash<QString, QStaticText>`, prepared once per text with the option's font and `AggressiveCaching`. Two edge cases matter. If the font changes, for example through the style sheet's 13px size, every cached layout is wrong, so I compare against the stored font and clear the cache. The cache also needs a bound, since clock values and prices keep producing new strings. At 4096 entries I clear it completely instead of tracking recency. That is crude, but the repeating texts come back after a few rows. The members are mutable because `paint` is const.

I also turn the horizontal scroll bar off, since the columns are sized to fit the window. Otherwise, changes in content width could still show and hide the bar and shift the layout.

On the loading side, `MakePurchaseRow` decodes every text field with `DecodeWindows1252`, so a long history holds one string per cell. I add `TPurchaseTextCache`, which maps the raw byte view to the decoded `QString`, and an overload of `MakePurchaseRow` that uses it for vessel, specie, size, quality, presentation and boxes. Repeated texts then share one implicitly shared string. The clock field and the three amounts stay outside the cache because they rarely repeat. The keys are views into the file text, so they must outlive the cache. `LoadPurchaseHistory` keeps `aFileText` alive for the whole loop, which satisfies that. I also rewrite `FormatPurchaseAmount` to build its digits right to left in a byte buffer and create one string at the end. It must still give at least three digits with a point before the last two, a leading minus, and left padding to `Width`.

Tests should pin the following. `FormatPurchaseAmount` gives the same output as before for zero, small values under a unit, negatives, and values wider than `Width`. The cached and uncached `MakePurchaseRow` produce identical rows. `PushFront` at capacity keeps the row count, puts the new row first and drops the former last, and emits `dataChanged` with no remove or insert signals. Below capacity it still inserts.